Test code splits message-box and other text into lines in three different places. One is a local `Lines` helper in a program test, one is an inline loop in another program test, and one is a `LinesOf` overload buried in a different test file. This duplication should go: every test should split text into lines the same way, through one shared helper with documented behaviour.

Right now the program test file has its own `Lines(const std::string&)`. `PictureFilesAreReplacedOnlyWhenTheUserSaysSo` uses it to compare the missing-picture question against the expected lines. Another test repeats the same loop inline, and a third file keeps an identical private `LinesOf(const std::string&)`. All three copies use the same algorithm. Each splits at every '\n' and keeps the trailing piece, so an empty text gives one empty line and a trailing newline gives a final empty element. Because the copies all split text the same way, consolidating them should not change any expectation.

The shared test-helper header already declares `LinesOf(const TStrings&)`. A `std::string` overload under the same name fits best there, and I'll add a comment stating the empty-text case. Renaming `Lines` to `LinesOf` avoids a second name for the same idea. I also need to delete the static copy in the other file so it doesn't collide with the shared definition. The existing message-box tests already pin the splitting behaviour, so they are enough to catch a regression.